When a picture can't be saved and there is no system error, the message falls back to Qt's own error text. That text names the temporary file actually being written, not the path the user gave. Error messages should name the file as the user typed it, so they aren't confusing.

Today writePicture opens a PictureFile on writtenPath, which probably differs from path (likely a temporary or resolved name). On each failure (open, write error, painting failing, commit) it passes file.errorString() to causeOf or straight to cannotWrite. When errno or writeError() gives a system error, causeOf probably prefers that. When there is none, Qt's string is used as is, and it contains writtenPath, a name the user never chose. The painted-false branch always uses Qt's text.

I'll add one small lambda that takes errorString() and replaces writtenPath with path. All four call sites use it, so none can be missed. It is computed lazily, at the moment of failure, so it reflects the current error. If writtenPath equals path, the replace does nothing. A test should force a failure with no errno, such as painting failing, and check that the message holds path and not writtenPath.